The main dialog shows the list of folder pairs and lets the user check, uncheck and delete rows, but there is no way to add a new pair or change an existing one from the window. Users want an Add button that opens a dialog for a source and target folder and appends the pair to the list. They also want a double-click on a row to open the same dialog filled with that row's paths, so they can edit them. Both should work even while a sync run is in progress, and an edited row should keep its status and check mark.

Today MainDialog wires its buttons through the kCommands table. Delete, Check All and Uncheck All each map to a handler that acts on m_list, the PairList fetched through controlAs. Nothing in that table adds a row or edits one, so the pair list can only be changed outside the dialog, probably by editing the file that LoadPairList reads. The ControlId enum skips 1013 between kPairList and kDeleteButton. I take that as the id meant for an Add control in the template, but I still need to check that the template actually defines a button there.

I plan to add kAddButton = 1013 and two command entries: a click on it calls onAddPair, and a DoubleClicked notification on kPairList calls onEditPair. Both open a PairDialog built with MakeFolderBrowsers(m_messages) and act only when RunModal returns 1. onAddPair appends the two paths with appendRow. onEditPair fills sourcePath and targetPath from rowText for columns 0 and 1, and writes them back with setRowText. That way only the text changes and the row's status and check state stay as they were. I could have used the double-click position to find the row. Instead I take the row from a SelectionMark attached to m_list and built in the constructor initializer list, so an edit always targets the marked row wherever the click landed. If the mark's row is negative, nothing is selected and the handler returns without opening the dialog. PairDialog, SelectionMark, appendRow, rowText, setRowText and the DoubleClicked notification all need to exist and be confirmed in the other files, and the header needs the new handlers and the m_selectionMark member.

I deliberately do no validation here. The run reads rows one at a time, so a row added in time is reached by it, and the run already refuses pairs it cannot use. Blocking edits during a run would only add state for no gain. Editing a row the run has already passed is harmless, since its text simply changes afterward. I'll record this reasoning in comments so no one later adds a run lock here.

Tests should check several things. Accepting the Add dialog appends exactly one row with the entered paths, and cancelling changes nothing. A double-click with no selection mark opens no dialog. Editing rewrites both texts of the marked row and leaves its check state and status untouched. Adding a row in time while a run is in progress results in that row being processed.